Input on Wayland breaks in two ways. If the compositor has no seat at startup, or its seat goes and comes back, the program never gets input. Also, after the compositor destroys a surface, the pointer and touches may still point at it. Input should follow the seat as it changes and never report on a dead surface.

Today WaylandSeat copies connection.seat into seat_ once in its constructor and returns early if it is null. So a seat that appears later is never used, and one that goes leaves seat_ dangling. Seat changes reach it through a std::function, seatChanged, that it sets on the connection. pointerSurface_ and touches_ hold raw wl_surface pointers that nothing clears when a surface is destroyed, so a later button event could hand a dead surface to the handler.

I'll make capabilities public and let the backend drive it through its connection listener. Each call reads connection_.seat() fresh and treats a missing seat as 0, which releases every device. A public forget(surface) clears the pointer surface and any touches on that surface. Handler calls move behind connection_.guard, so the backend's own failure wrapping goes. Tests should cover a seat that appears after startup, a seat that is removed, and a button press after the surface is gone.